A game hosted on this machine is reachable only over IPv4, so a hosting player whose client connects to ::1 cannot join. Even once IPv6 is accepted, the hosting player's exemptions (such as never being dropped for flooding) must still apply when they come over ::1 or as an IPv4-mapped loopback address. Only the first loopback connection should count as the host's, and other addresses must not be mistaken for this machine. Lookalike strings such as "1270.0.0.1" or "localhost" must not count either. Machines without IPv6 must keep working unchanged.

Today the socket layer resolves names with getaddrinfo restricted to AF_INET, caches a single in_addr_t per host, and opens AF_INET stream sockets. A listener therefore never takes an IPv6 peer, and the server's idea of "the hosting player" probably rests on the peer's address reading as an IPv4 loopback. Along with the wider socket work, which resolves into raw socket addresses of either family and lets a listener with no host name accept both families on one handle, the server needs a single place that decides whether a peer string is this machine. I'll make that a static TServer::loopbackPeer taking the peer's address text, so it can be tested without sockets.

I don't want a string prefix test such as "starts with 127", because "1270.0.0.1" and "127." would pass. The text should be parsed as a numeric address. Any 127.0.0.0/8 address counts, ::1 counts in both the short form and the full 0:0:0:0:0:0:0:1 form, and ::ffff:127.x.y.z counts because a dual-stack listener can hand over mapped peers. The socket layer is meant to report those as plain IPv4, but the check should not rely on that. The deprecated IPv4-compatible form ::127.0.0.1 is not loopback, and neither are ::2, link-local fe80::1, a documentation address, a mapped non-loopback address, an empty string or a host name like "localhost".

The existing rule that only the first loopback connection is exempt has to hold unchanged across families. The server code that records hostingEntry still needs a look to be sure it goes through the new check and nothing else.

Tests should pin down two things. The first is a table over loopbackPeer covering every case above. The second is a live test on the server bench. It opens a raw AF_INET6 socket to ::1 on the bench's port and skips if the socket or the connect fails, since some machines lack IPv6 or ::1. It then waits until seat 1 is connected and checks that hostingEntry() is 1. A second client joined the usual way must get seat 2 while hostingEntry() stays 1. The raw descriptor is closed at the end, and the test pulls in netinet/in.h, sys/socket.h and unistd.h.